Passing a file list with no elements at all to the clipboard's file-list setter should be rejected as out of range (error 9), as a list without bounds would be elsewhere. The file list already on the clipboard must stay intact, not be replaced.

Today cCustomClipboard::SetFileList checks that the clipboard is open, then walks sFiles from lowerBound to upperBound() and builds the drop area from each entry. For a StringList with a count of zero that loop probably does nothing. The call then probably goes on to store an empty file list over whatever was there, with no error raised. A list without bounds should be treated as a subscript failure. I'll raise ErrorNumber::SubscriptOutOfRange when sFiles.count() is zero. The check goes after ClipboardNotOpen, so a closed clipboard still reports that first, and before any area is built, so nothing is written. I prefer this to checking upperBound() against lowerBound, because count() states the intent directly.

The test sits in FileListsUseTheFileDropLayout, right after the two-entry list has been read back. Passing an empty StringList should raise error 9. The files list should still index as before, so files(4) raises 9. GetFileList should still succeed and report a count of 2, which shows the earlier list survived.